Saving tags into a file always leaves it with new access and modification times. This misorders music libraries sorted by date and makes backup and sync tools treat the file as changed. Users want an option to save a tag while keeping the file's original times. If those times cannot be put back, they want a clear message saying so.

Today openForSaving stats the original file before anything is read or written, then hands a writer descriptor to m_fd, and the times in that stat are thrown away. By the time saveTagFile closes the file, both atime and mtime reflect our own reading and writing. Touching the file after close by path is tempting, but it reopens the file by name. I would rather keep the st_atim and st_mtim from that first stat on the TagFile and apply them with futimens on the open descriptor, just before close. futimens changes both times exactly, and the new times have to be written after the last write, or that write would move mtime again.

saveTagFile calls restoreTimes only when request.keepTimes is set. So the request type needs that field, and the UI and CLI probably need a way to set it, which I still need to look at. A failure at this point comes after the tag has already been written. It therefore reports written as true, with a message saying the times were not kept. restoreTimes returns EBADF when there is no descriptor. Tests should check that both times come back equal to what they were, nanoseconds included, when keepTimes is set, that the times change when it is not, and that a failure still reports the write as done.